When the allocation-failure test finds that a call whose memory did not fail differs from the clean run, it reports only that a combined condition was false. Maintainers want the failure to show which of result or frame hash differs, with both the actual and expected values.

Today the test walks run.events against clean.events. For any event that either did not hit a memory failure or matches the clean run, it asserts with a single ASSERT_TRUE over the conjunction of result equality and frame_hash equality, tagged with the call index. If that fails, the message says only that the expression was false. It does not say which field disagreed or what the values were, so anyone debugging has to add prints and rerun the long failure sweep.

I am splitting the check into two ASSERT_EQ calls, first on result and then on frame_hash, and keeping the same "call i" context on each. With that, gtest prints both sides of whichever comparison fails. Ordering result first means a wrong result code is reported before a hash mismatch, which is probably the more telling symptom. The branch condition and the counting through same stay unchanged. So does the treatment of failed calls in the later branches, such as result 2 with drew_nothing. This only affects diagnostics, and no new test is needed.